The composite layer repeats code that the image, text and button layers also carry. Its save and load write and read the attribute values followed by the filter chain, and its create and modify commands read operands, make or find the layer, apply attributes and attach it to a parent. These copies differ only in the layer's name, its command codes and its attribute count, so a fix in one place tends to miss the others. I want that logic kept once and shared. Saved records, command behaviour and the error messages must stay exactly as they are now.

Today CompositeLayer::save writes the record head, then calls saveValues with LayerAttr::ImageLayerCount. It then looks up the layer's FilterSequence and writes its entries, or an empty entry list if there is none, through writeFilterSequence with the scenario reader. load checks the head, calls loadValues, reads the sequence, throws IOFormatException("composite layer record names an unknown filter") when it comes back null, sets it as the filter chain and finally calls applyValues. ImageLayer, TextLayer and UserCmdLayer do the same thing with only the attribute count and the message changed. I want one helper pair in LayerFilters, writeValuesAndFilters and readValuesAndFilters, that takes the stream, the layer, the attribute count and, for reading, the error text. Each layer then makes one call. In the composite layer, applyValues stays after the read, as it is now.

The bytes on disk must not move. The helper has to write values first and then the sequence, and it has to keep the empty-list case for a layer with no filters. Existing saves must still load, and new saves must still be readable. The message is passed in so that each layer keeps its own wording. The text layer also still does its relayout between the read and applyValues, so the helper must not call applyValues itself.

The command side has the same problem. CompositeLayerCmdExecutor has a private Operands struct, its own commandTable mapping kCreateCode and kModifyCode, a readOperands built on readLayerCmdOperands, and create and modify bodies. create returns early without an id or manager, creates CompositeLayer::kTypeName, casts it, sets attribute defaults from the negated id, applies them and calls applyValues. It attaches to the parent only if replaceLayer succeeds. modify finds the layer by id, applies the attributes and applyValues, and reattaches only when a parent operand was given. ImageLayerCmdExecutor had a hand-written loop doing much the same. I'll make the executor derive from a shared LayerKindCmdExecutor that is built from the manager, type name, create and modify codes and attribute count. I chose a base class over a free helper because the command table and reader plumbing come with it. The image executor can hold one as a member, with an aliasing shared_ptr to its manager.

One thing needs checking. The old code cast to CompositeLayer specifically. The shared executor can't know that type, so it will probably cast to a common image-like base that has applyValues and getComponent. I need to confirm that the cast still fails for layers of other kinds, so that modify on the wrong id stays a no-op. The early returns, the defaults seeded from -id, and the rule that attaching depends on replaceLayer or hasParent must all carry over unchanged.

The header for CompositeLayerCmdExecutor has to drop Operands, commandTable, readOperands, create, modify and m_layerManager, and inherit from the base. That base probably comes from LayerKindCommands.h, which the header then includes. The .cpp no longer needs LayerManager.h, FilterSequence.h, LayerKindCommands.h or CodeReader.h directly, but LayerRecords.h stays for the record head. The other layers' save and load switch to the helpers in the same way, and ImageLayer also starts using writeLayerRecordHead.

Tests should round-trip a composite layer with and without filters and compare the bytes against the current output. They should feed in a record naming an unknown filter and expect the exact composite message. They should also run create and modify with and without id and parent operands, checking the defaults, the replacement, the parent attachment, and that modify ignores an unknown id.